In the advanced play dialog, the "make exe" action does nothing useful. It only shows a notice saying the video compiler dialog is not available yet. Users should be able to compile the selected movies into an executable from that dialog, using the options they chose and the right player (Orvo or Zembra).

In `MainWindow::advanced_play`, the `make_exe` callback ignores the options string it is given. It calls `prompter_->notice` with `kDialogNotYet` formatted with `kVideoCompiler`, so the action is a placeholder. Some of the other callbacks already capture `orvo` and pass options through, as `store_quick` does with `save_quick_play`. `make_exe` should work the same way. It should hand the selected `movies`, the options text and the `orvo` flag to the compile step, along with `settings_.path`, the prompter and the launcher. Those are the same collaborators the play callback appears to use.

I will call `compile_movies` from the compile options dialog header, which needs a new include. It takes the parent window, `*prompter_`, `*launcher_`, `settings_.path`, `movies`, the options and `orvo`. The lambda must capture `movies` and `orvo` by value so they are still valid when the dialog fires the callback later. I still need to check that `compile_movies` exists with that signature. A test should pin down that `make_exe` forwards the exact options string and the player choice, and that no "not yet" notice appears.